The set command carries its own copy of two behaviours that other commands working on FILE also need. The first is how a failure is reported: naming FILE when the result names no file, and saying what became of the backup after a late save failure. The second is the refusal of a FILE that is its own backup. The other commands should share this handling, so their messages and refusals match set's exactly and cannot drift apart.

Right now run_set builds the backup path once at the top. Its local fail lambda fills in invocation.file when the result names no file. When result.backupReplaced is set, it also appends a sentence saying the file is unchanged and that its backup holds the file as it was read. Then it reports and returns kExitFailure. After parsing the edits, run_set refuses a FILE that is the same file as its backup, unless the run is a dry run or uses --no-backup. The refusal carries a WriteFailed result whose text tells the user to use --no-backup. Both pieces are generic to any command that saves FILE, and history/restore already has its own fail lambda. So I'm moving them into the shared cli helpers as report_file_failure and check_not_its_own_backup, both taking the Invocation. Set's lambda becomes a thin call to the first.

Once this is done, run_set no longer needs its local backup variable. The one remaining use, the save_with_backup call, can compute backup_path(invocation.file) inline. The helper computes the path again for the backupReplaced message. That is fine because the path depends only on invocation.file. report_file_failure takes ScriptResult by value so it can fill in the file name without touching the caller's result. The helpers file needs the file_io include for backup_path and same_file, and the header needs result.h. Tests should check that set's failure text is byte-for-byte what it was. That includes the backup sentence, the own-backup refusal text, and the fact that the refusal is skipped under --dry-run and --no-backup.